Each vehicle record in the inventory has no stock data such as quantity or status, so the inventory cannot track it per vehicle. Add stock data to every vehicle record. It must not become a marketplace column. It should be stored in the inventory archive. A copied record should count as a new vehicle in stock.

Today TFahrzeug holds only the marketplace fields, such as typ, kwps and the bilder photo slots, and compares with a defaulted operator==. There is nowhere to keep stock state for a vehicle. I'm adding a StockInfo member, bestand, taken from model/Stock.h. I keep it on the record and not in a parallel structure keyed by index. Inventory is a QList, and removeAt shifts positions, so a side table would drift. Because operator== is defaulted, StockInfo also needs equality, probably defaulted as well.

This member is not a marketplace column. The marketplace export and import code probably still needs a look so they skip it, and the archive writer and reader have to store it in their own member. appendCopy copies photos today. It should reset bestand to a fresh default rather than copy the original's stock, and I'll update its comment to say so. Tests should pin three things: a copy starts with a default bestand while other fields match, the archive round trip preserves bestand, and the marketplace output is unchanged.